Today the wave player links Qt Multimedia into the main program. The sound library is therefore loaded at every start, even though most runs never play a sound. Other heavy parts, such as printing and the non-main windows, are moving into a module that is loaded only when first needed. The wave player should follow the same pattern: the sound library should load only when a sound is first opened. If that module cannot be loaded, opening and playing a sound should quietly do nothing, just as with a file that cannot be played.

Right now WavePlayer::open builds a QSoundEffect itself. It hooks statusChanged to a helper, startWhenReady, sets an infinite loop count and points the source at the resolved file. play() sets a playWhenLoaded flag and tries to start at once, so a file that is still loading in the background starts when it becomes ready. close() clears the flag, stops the effect and resets it. All of this keeps QSoundEffect, QUrl and the multimedia library as direct dependencies of the main executable, and that is the cost I want to get rid of at startup.

The project is adding a DeferredModule with a static get() that returns null when the module cannot be loaded. It already serves printing (TForm1's weekly-plan button) and the other windows. I'll give it an openSound(path) that returns a LoopingSound. open() keeps its existing guards: empty name, missing file, no application instance. After those, it asks the module for a sound. If get() returns null, effect simply stays empty, and play() already treats that case as "nothing to play". I considered keeping the playWhenLoaded logic in this file, but that would need the QSoundEffect status API here and defeat the point. The "start once ready" and looping behaviour belongs inside the module's sound object, so play() just calls play() on it. close() reduces to resetting the pointer, which assumes the sound stops when it is destroyed. That needs checking in the LoopingSound implementation.

The recording path, which appends calls like CloseWAVE, stays as it is, so tests that record calls are unaffected. A test should check that open followed by play, when the module is unavailable, leaves isOpen false and does not throw. Where the module loads, it should check that close stops a looping sound, and that play before loading finishes still starts the sound once it is ready.